Field keys in text files are lowercased with the C library's tolower, so how a key matches depends on the active locale. Under some language settings a key could match differently or fail to match. Field keys should match as plain ASCII whatever the locale, the same way keywords and format items do.

Today field_id_by_key copies the key up to the first blank, newline, tab or comma. It lowercases each character with std::tolower through an unsigned char cast, then compares against fixed prefixes such as "nu". tolower follows the current C locale. In a single-byte locale it can map bytes above 127, or letters the table never expects, so the same file could resolve a key differently depending on the user's language. The keyword lookup and the format parser have the same dependence on toupper. A shared pair of ASCII-only case helpers in cnum.h gives all three places one rule, so this file calls ascii_lower instead.

Bytes outside A–Z now pass through unchanged, including high bytes, so no cast is needed. The cctype include goes away and cnum.h comes in. A test should check that mixed-case keys such as "NUll" still resolve, and that a non-ASCII byte in a key is left alone rather than folded.